Exporting the result list silently overwrites a file that already exists at the chosen path. A copy asks first in that case, but an export does not. An export also replaces its target, so the save dialog should ask before replacing for an export too, as it does for a copy.

ExportResultList calls kop::ChooseSaveTarget with only the home folder and the "*.txt" filter. It then writes through ReplaceFile, so an existing file at the picked path is replaced without the user ever being asked. A copy already passes the flag that makes the dialog ask before replacing. A move does not pass it, because a move fails on an existing target anyway. The export replaces just as a copy does, so I'm passing true as well. I'm leaving the dialog alone rather than adding a separate confirmation after it returns: the dialog's own prompt keeps all three actions consistent. A cancelled dialog still returns an empty target, and the export still fails with its notice.

The test currently records asksBeforeReplacing as {false, true, true, false}. With this change the fourth entry, the export, becomes true, and the comment explaining the sequence needs rewording. That pins down the new behaviour. While I'm in the window code, I'm also giving Panel1, Panel2 and the status bar accessible names.